The updater's failure tests cover only a wrong signature and a read-only bundle folder. Two more ways a download can go wrong are untested: an archive that arrives cut short, and a feed whose archive link uses plain HTTP. Each should fail with a clear reason shown to the user and leave the installed bundle untouched, and tests should lock that in.

AFailedInstallSaysWhyAndKeepsTheOldBundle loops over a table of cases. Each case has a setup lambda, the expected UpdateWindow state, the message, and a trailing count. After each case the loop restores the folder permissions. I want two new rows. The first serves the archive with its last 10 bytes dropped while the feed still carries the signature of the full archive. That should fail with the signature-mismatch message and the same count of 1 as the wrong-signature row. The second serves an appcast whose archive URL uses http. It should fail with "The update’s address is not secure (not HTTPS)." and a count of 0. I read that count as probably the number of archive requests, since a plain-HTTP link should be refused before anything is fetched. I still need to check what the column actually measures.

Both new rows overwrite fixture state that later rows depend on: one replaces the served archive, the other replaces the feed. So the loop body has to put both back at the end of each iteration. That means re-serving the intact archive at /Quillmere-2.tar.gz and calling serveFeed with version 2 and key.sign(archive). This matches how the loop already restores permissions, and it keeps the result of each case independent of the row order.